Each of the sixteen message images has only its canvas pixels and no way to show marks over it. Users want marks displayed on top of a message image, kept separate from the drawing itself. Previews must repaint whenever the marks change, just as they do for canvas edits.

MessageImages holds a fixed array of kMessageCount MessageCanvas objects, with const and non-const canvas(m) accessors. It also has announce(m), which emits imageChanged so that previews repaint. The marks have nowhere to live. Drawing them into the canvas would mix them into the image content and make them hard to remove. So I give each message its own MarkOverlay in a parallel array of the same size, and expose const and non-const overlay(m) accessors that mirror canvas(m) and use .at() for bounds checking. I keep the single imageChanged signal and reuse announce(m) for overlay edits instead of adding a second signal, because previews already listen to it and only need to know that message m looks different. The class comment should say this.

Whoever edits an overlay has to call announce afterwards, and preview painting probably needs to draw the overlay above the canvas. Those call sites still need a look. A test should check that overlay(m) is independent per message, that an out-of-range index throws, and that editing an overlay and then announcing emits imageChanged(m).